The artwork tool draws every editor picture only at its standard pixel size. On high-density displays, or when the editor is scaled above 1, these pictures look soft. The tool should also write twice-size versions, named with "_2x", from the same drawing code, without duplicating it.

Today each artwork function, such as buttonFace, mainHeader, voiceTabs, sideTabs and the page backgrounds, builds its own juce::Image at the design width and height. It then opens a juce::Graphics on it and draws in design pixels. A few helpers, like fillPageBelowTabs, read the image's own bounds to find the page size. Nothing here can yield a sharper bitmap. A second set of drawing routines for 2x would double every picture's code and drift apart over time.

My plan is a module-wide density setting in the Artwork namespace, clamped to at least 1. I add a small Canvas type that allocates the image at design size times density and puts a scale transform on its Graphics, so the existing drawing runs unchanged. Anything that measured the image has to ask the canvas for its area in design pixels, because the raw bounds are now density times larger. That is why fillPageBelowTabs should take a rectangle instead of the image. The generator then loops over densities 1 and 2 and names the second set "_2x". A test should check that a 2x picture has exactly double the width and height, and that density 1 gives the same output as before.